The controls code and its header, private structures and tests do not follow the project's formatting conventions. Trailing comments sit three spaces after the code in some places and one elsewhere. Some connect calls and test expressions run past the line limit. Wrapped parameter lists break at different points than a formatter would choose. As a result, running the formatter over these files produces a noisy diff that hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The source file creates Qt widgets for each ControlKind. Several places do not match what the formatter produces. Trailing comments after statements are separated by three spaces instead of two. Examples are the `allowed` member of DigitsValidator, the assignment in the edit's textEdited handler, and the setCompleter(nullptr) call in CreateComboBox. The connect calls for Check, Option and Button each put the clicked signal and the lambda posting SubtypeChange or SubtypeClick on one long line that exceeds the column limit. The definition of CreateControl wraps its parameter list before `unsigned style`, while the formatter packs as much as fits and wraps only `int tab`.

The cause is hand formatting that drifted from the configured style. I am fixing it by applying the formatter's layout rather than picking a style per site. The aim is that a later formatter run over this file leaves it untouched. For the long connects, I break after the context object and align the lambda under the first argument. That matches how the editable combo's textEdited connect is already laid out in this file. Rewrapping by hand in some other way would just be reformatted again.

Nothing semantic moves. The captured `number`, the subtypes posted, the connection context objects and the CreateControl signature, including its defaults declared in the header, all stay identical. The one thing I need to check by eye is that no comment text changes while its spacing shifts. For example, "what the user deleted cannot come back" must keep its words.

The same pass has to cover the companion files, or the formatter will still flag them. In the header, the ControlStyle enum comments need realigning, along with the CreateControl declaration wrap and the setter comment columns. In the private structures, the member comments of PlatformControl, PlatformWindow and PlatformState need realigning. In the button tests, long EXPECT_EQ expressions need rewrapping, the created[] initialiser should go to one entry per line, and trailing comment spacing needs fixing. No new test is needed. The existing tests, such as ButtonTest covering clicks, option groups and the track bar, should pass unchanged, and that is the check that nothing behavioural moved. A formatter dry run reporting no differences confirms the rest.